The window test fixture cannot observe which user actions actually reach the engine's click and check-box handlers. So we cannot verify that a label click is delivered, or that the engine setting a check box programmatically is never reported back as a user tick. Tests need to observe that sequence.

Today the fixture's form factory builds the form through runner_->buildForm, expects success and hands it back untouched. Nothing records what the window layer forwards to the engine through onClick and onCheckBox. A test can look at control state but cannot tell whether a change came from the user or was echoed back from the engine's own setChecked calls. I want to wrap both handlers right after the form is built. Each wrapper appends a readable entry such as "click Label17" or "tick CheckBox1=off" and then calls the original handler if one exists. That way the engine still behaves exactly as before. Wrapping is better than adding hooks in the window code, because it observes the real delivery path without changing production behaviour.

A null form has to return early before anything is touched. Handlers fire on the window thread while the test reads from its own thread, so the list sits behind a mutex, and actions() returns a copy. The test takes the count before it acts and compares only the new entries. That pins down that a label click is delivered. It also pins down that an engine toggle of CheckBox1 produces no entry, and that only the real user click afterwards shows up as an "off" tick.